Reading a gzip-compressed network file is slower than it needs to be. Today each block is inflated and then parsed in turn on one thread, so the parse threads sit idle while decompression runs and decompression waits while they parse. Reading a compressed link list should overlap inflating with parsing, still finish with the same result and the same error reporting as now, and still work where no extra thread can be started. The pair list's reservation should also rest on a sensible guess of the uncompressed size, not the packed file size.

Right now readNetworkFile opens a BlockSource with gzip enabled and drives it with source.forEachChunk, handing each run of whole lines to choice.parserOf(...).take. The block size is 1 MiB per parse thread, capped at 16 threads' worth, and FormatChoice gets source.sizeHint() as its size estimate. For a plain file that is fine. For a gzip file, forEachChunk inflates a block and then calls the parser, and only when the parser returns does it inflate the next, so the serial inflate cost is added to the parallel parse cost instead of hidden behind it. The size hint is probably the packed size, which makes the pair list reservation far too small for compressed input.

I want a helper, forEachChunkAhead, with the same contract as forEachChunk: the runs go to `take` on the calling thread, and it returns the walk's ReadStatus. Inside, a reader thread runs source.forEachChunk and copies each run into one of two buffers, alternating, while the caller parses the other. I have to copy because the pointers forEachChunk hands out are only good during the callback. I could instead keep the reader blocked inside the callback until the parser is done, but then inflating and parsing would not overlap at all. A mutex, a condition variable and a `full` flag per buffer are enough. The reader waits for its buffer to be empty or for `stop`, and the consumer waits for its buffer to be full or for `ended`. The copying doubles memory, so for gzip I cap the block at 4 threads' worth rather than 16.

Now the edge cases. If `take` throws, the reader may be blocked waiting for a free buffer, so I set `stop`, notify, join, and then rethrow. If the reader's forEachChunk throws, I catch it into an exception_ptr, set `ended`, and rethrow it after join on the calling thread. When `take` returns false I break out and run finish as well; the reader sees `stop` and returns false from its callback. If roomForThread() says no, or std::thread throws system_error, I fall back to plain source.forEachChunk(take). Unless `take` returns false, the consumer breaks only once `ended` is set and its buffer is empty, so every run the reader filled gets parsed before the status is read. Since `status` is written before `ended` under the mutex, and join comes after, reading it afterwards is fine.

To tell gzip apart I need to look at the magic bytes 0x1f 0x8b, using the existing rawHead(path). The size estimate is four times the packed size, or the ISIZE trailer in the last four bytes if that is larger. I read it with pread. It is only the last member's size modulo 2^32, which is why I take the maximum, and it stays an estimate. Both lines of this need `<fcntl.h>`/`<unistd.h>`, which the file probably already includes since rawHead reads raw bytes; I should confirm.

Nothing else should have to move. The status switch and linesRead stay as they are, because the helper returns the same ReadStatus values. I still need to check that BlockSource::forEachChunk is safe to call from another thread, meaning it has no thread-local state, and that the parser's own threads don't mind being driven from the calling thread while the reader runs.

Tests should check several things. A gzip file and its plain twin read to identical edge lists and line counts across several blocks' worth of data. Errors such as an over-long line or a bad token report the same line number for both. A truncated or corrupt gzip stream gives the same error either way. A parser exception midway returns cleanly with no hang. Finally, the no-thread fallback gives the same result.